The main window waits on CUPS while it comes up, because the printer setup asks the spooler for its queues and default printer before the window appears. CUPS is slow to answer, so every start is slower. The window should come up at once. Printing and the printer set-up should wait for the spooler's answer and still pick the right default queue.

Today SystemQueueSource::queues and profileDefault always hand their work to runOnUserInterfaceThread. Qt's print support keeps its printer list and plugin state without locks, so every query runs on the UI thread. The spooler query will now build the PrinterSetup in a thread of its own while the window comes up. If that thread tried to post its query to the UI thread, the UI thread would do the slow CUPS work itself, which defeats the purpose. It might also stall or deadlock against a UI thread that is waiting for the query. Inside a spooler query nothing else touches print support, because every printing call from another thread waits first. So in that thread the query can run directly, and anywhere else it still goes to the UI thread. I want a small local runQuery helper, checked with inSpoolerQuery, rather than two call sites that each branch.

What I plan to test is this. The window builds quickly even when a fake source holds its answers back. A print command sent before the answer still ends up on the default queue, INK. The test should also record which thread asked the source and check it is never the UI thread.